The whole-file writers fail or leave clutter in folders that have the append-only attribute (chattr +a). In such a folder no name can be renamed or removed, so a hidden temporary file can never be published or cleaned up, and it stays behind. Writing a new file or replacing one there should behave as cp does: create the file directly under its final name, exclusively.

Both writers go through make_partial_file, which makes a hidden, randomly named file with O_CREAT|O_EXCL, and then rename it into place. In an append-only folder the rename fails and so does the unlink in cleanup, so the partial file is stranded. I want a helper, folder_keeps_every_name, that asks statx on the open folder (AT_EMPTY_PATH, empty path) for STATX_ATTR_APPEND. It checks the attribute mask as well as the value, and it returns false when the answer cannot be told, so folders it cannot test keep the normal path. The writers then skip the temporary file: write_new_file walks the numbered series for the first free name with O_EXCL, and write_file_atomically creates the target in place. A failure part way leaves that file cut short, which matches cp.

The replace fallback to in-place writing used to read the text back from the partial file, so partial files were opened O_RDWR. I change that fallback to close and drop the temporary file first and then call produce again. That frees its room, and the access argument is no longer needed, so make_partial_file always opens O_WRONLY. Every caller has to drop the argument. Tests should set +a on a folder, probably in a child with the right privileges, and check that no hidden file remains and that the text lands under the expected name.